The socket line tests wait on conditions with QTest::qWaitFor, and each call carries its own timeout: 10 seconds for connecting and for the written-byte count, 60 seconds for draining a large write, 30 seconds for callbacks that run a nested loop. These figures are picked per call and follow no rule. Other test files pick different ones. On a slow or loaded machine a short limit can fail a test that would have passed. The socket line tests should wait the same way, and as long, as the rest of the suite does, with no timeout chosen at each call site.

Every wait in this file is currently a QTest::qWaitFor call with a hand-picked limit. Peer's connect step waits 10000 ms for SocketState::Connected. WhatTheSocketCannotTakeAtOnceFollowsInOrder drains the non-blocking peer descriptor for up to 60000 ms and then gives peer.told 10000 ms to reach the expected size. NothingIsTakenForAUnitThatClosedItsEnd waits 10000 ms for the first callback. BytesArrivingWhileTheCallbackRunsALoopStillReachIt waits 30000 ms for the second. Nothing in the file explains why these numbers differ. They are guesses about how fast a given machine is, so a busy runner can miss them.

The suite now has a shared helper in support/OutsideProgram.h. kvtest::WaitUntil takes only a predicate, and the other test files are switching their waits to it as well. I'll include that header and replace each qWaitFor with WaitUntil, dropping the millisecond argument, so the limit is decided in one place. I could add a file-level constant instead, the way the relay test had its WaitMs. That would still leave every file with its own value, and the point is one rule for all of them. Because WaitUntil is meant for Qt-driven waits, I assume it keeps the event loop turning while it polls. The socket notifier and the onBytesWritten callback rely on that. I should check its implementation before I depend on it.

The predicates stay as they are. The draining lambda keeps reading non-blocking into its 65536-byte buffer until got.size() reaches expected.size(). Its result is still discarded, and the size and order assertions that follow still report what actually arrived. The connect helper still returns false when the wait fails, so a timeout leads to no accept4 call. The ASSERT_TRUE and EXPECT_TRUE wrappers, and the message streamed after the told-bytes check, carry over unchanged. QTest remains included, and I'll leave it because other QTest facilities may still be in use here.

No new test is needed, since what each test asserts does not change. Only the wait budget moves. The things to confirm are that all three tests still pass and run about as fast, because WaitUntil returns as soon as the predicate holds. The nested-loop callback test matters most: its callback runs a QEventLoop, and the bytes written while that loop runs must still reach it within the shared wait.